Opening a hyperlink hands any text to the desktop, whatever scheme it names and whether or not the file exists. When the opener fails, the fallback uses our own reading of the desktop's browser settings. Links should open only for web and mail addresses and existing local files. Everything else should be refused with a clear reason, and the fallback should start the desktop's real default browser.

Today OpenLink passes the target to QDesktopServices and, if that fails, falls back on HtmlHandlerCommand. That function parses mimeapps.list and the desktop entry's Exec= line by hand, with its own ReadKey and UnescapeValue. DesktopCommandLine then splits that command and puts the target at the first %u/%U/%f/%F, or appends it. Nothing checks the scheme or whether a path exists. A text starting with '-' gets through as an option. An Exec= line that wraps the field code in a shell word, like `sh -c "… %u …"`, has the target spliced into the shell text.

I will check the target first: http/https with a host, mailto with a path, or a path or file: URL that exists. The scheme rule needs two characters, so "C:" stays a path. Refusals answer LINK_NO_ASSOCIATION or LINK_FILE_NOT_FOUND. For the fallback I will use GIO's launcher (probably its default-for-type lookup) rather than keep my own parser. So the header drops HtmlHandlerCommand, DesktopCommandLine and the QStringList include. The tests need one fixture per process, because GIO reads the program lists once. They should pin down that the recorder gets the target as one argument, that MARK never runs, and that both refusal texts appear.